Posting a notification costs more than it should. Every post and every addObserver takes the name as an owned std::string, so callers holding constexpr string_view names have to build a std::string for each call, and a long name allocates. Each post also scans every registration in the center, whatever name it is under. Posting and observing should work straight from string_view names, with no per-call copy, and a post should only look at observers registered under its own name.

Right now addObserver and post both take std::string by value. The registration stores the name, and registrations_ is one flat vector. post copies into receivers every registration whose matches(name, object) is true, so it walks all observers of all names and compares strings as it goes. addObserver also sweeps out inactive registrations across that whole vector. Callers such as the app delegate and background-save tests wrap their constants in std::string(...) only to satisfy this signature. Changing just the parameter type would not be enough, because the name would still be copied into every registration. So I am changing registrations_ into a map from name to a Registrations vector. The name then lives once, as the map key, and NotificationRegistration keeps only the object and the handler, with matches(object). The map needs transparent lookup so that find(string_view) works without allocating. The header's comparator and the Registrations alias still need a look.

A post for a name nobody has ever observed now returns early under the lock. The sweep of inactive entries now covers only the bucket for that name. Empty buckets are never removed, which is acceptable with a fixed set of names. Notification is built from the view, so Notification::name probably stays a std::string and copies once per post. The tests should pin down that delivery is per name, that the poster filter still applies, and that removal during a post is still final. A benchmark with a long name would show whether the per-call copy is gone.